Quick add gets repeating reminders wrong around the spring clock change. If I type "run backup every day at 2:15am" on the evening before the clocks go forward, the first reminder correctly lands at 3:15, because 2:15 doesn't exist that night. But every later repeat then stays at 3:15 instead of going back to 2:15. Only the occurrence whose hour is skipped should move. Every other occurrence should keep the hour I typed.

Separately, "every tues" and "every thurs" aren't recognised as weekly repeats, and "weds" or "thur" aren't recognised as days. Those abbreviations should work.

Today the parser carries the due time as a bare `Date` throughout. `dueDate` returns an optional `Date`, `alignedToWeekday` shifts a `Date`, and `firstRepeat` returns a `Date`. That instant becomes the draft's due date, and the reminder built from it uses the due date as its anchor. `Recurrence` works out each later occurrence by reading the anchor's wall-clock time and day of month back out of the calendar. Suppose the user types 2:30 for the night New York skips from 2:00 to 3:00. The calendar resolves the instant to 3:30. Read back, it says 3:30, so every repeat after it comes at 3:30. The hour the user meant is lost the moment it becomes an instant.

The fix is to stop losing that hour. I'll give `Detected` the `TimeOfDay` the phrase means. `dueDate` and `alignedToWeekday` will then pass an instant and its intended wall-clock time together as a small `When` pair. The two differ only when a gap swallowed the hour.

`firstRepeat` then returns the first due instant plus an optional anchor. When the first occurrence had to move to the end of the gap, the anchor is an occurrence at the typed hour on a day where that hour exists. It goes into the draft's `anchorDate`, and the reminder adopts it, so `Recurrence` reads 2:30 from it and every later day gets 2:30.

I considered storing a separate time-of-day on the reminder instead. That would change the reminder model and every consumer of it. An anchor instant is already the thing recurrence reads, so handing it a better anchor keeps the rest of the engine untouched. Pushing the first occurrence to the next day would also avoid the problem, but it is wrong: the user wants that night's run, just an hour late.

`Recurrence` needs a way to work from a reading rather than a `Date`, meaning a time and a day of month. The parser can then build the first occurrence from the intended time directly. It exposes `readingOf` for that. Relative offsets like "in 2 hours" have no separately meant time, so their `When` just takes the reading of the resulting instant.

`ReminderDraft` gains the optional anchor and an `anchor()` accessor. The accessor falls back to the due date, and also ignores the anchor when the rule is `none`. The quick-add JSON tool should show the next few occurrences by completing the reminder repeatedly, which makes this visible.

On abbreviations, the weekly repeat pattern should accept sun, mon, tue/tues, wed/weds, thu/thur/thurs, fri and sat. The day detector should also accept tues, weds, thur and thurs. The `weekdayNumbers` table in the header only knows full names, so it won't map "tues" to a weekday. I'll drop it from here. Where the repeat's weekday is resolved, I'll need to check that abbreviations map correctly.

Edge cases to watch:
- Monthly repeats still need the day of month from the anchor, so the anchor occurrence must fall on the same day of month.
- A time typed just before the change, on the same night, must not be disturbed.
- London's gap sits at a different hour than New York's.
- Non-repeating reminders should behave exactly as before.

The test should be engine-level, adding from quick add and ticking each occurrence off in turn. The daily case is New York, now 2026-03-07 23:30, "run backup every day at 2:15am". That should give 07:15 UTC on the 8th, then 2:15 local on the 9th, 10th and 11th. The weekly case is "church every sunday at 2:30am", which should give 07:30 UTC on the 8th, then 2:30 local on the 15th and 22nd. I'll add London cases and cases typed just before the change as well.